After a framerate conversion, the status line shows only the original and new framerates. Subtitle lines with no pair of timecodes are written out exactly as they were read, and the user is never told this happened or how often. The status line should end with a count of those lines.

The status line is made from localized pieces. SprachModul::W3_ST_alteFrameRate and W3_ST_neueFrameRate each return a fw::localizedText string with an English default, and writeNewList passes them to writer::buildList as statusOldRate and statusNewRate. The writer probably already counts lines kept as read, since the new round-trip test reads result.keptAsRead. What is missing is a label that lets the status line report that count. I am adding W3_ST_unveraenderteZeilen in the same style, with the default " | Lines without timecodes kept as read: ". Its leading separator matches the new-rate piece, so it appends cleanly, and a comment notes that the count follows it. Building the string inside the writer is the wrong choice, because it would skip translation.

I am also declaring the function in the SprachModul header and setting in.statusKeptAsRead in writeNewList. The writer's use of statusKeptAsRead still needs a look: I need to confirm whether it adds the label only when the count is above zero. In the text-constants test I am adding the key and its default, and both the table-size check and the key-count check go from 58 to 59.